Every TARN program handles --help and --version by repeating the same switch: print the usage or the version line to standard output, then exit 0. The SNMP subagent does this too, with its own usage-printing function. The copies can drift apart, and each new program has to copy the block again. The standard options should be answered in one shared place, and each program should supply only its name and its usage text. Output and exit codes must stay as they are.

In the subagent, main switches on FindStandardOption. On Help it calls PrintUsage(stdout). On Version it puts ProgramVersionText("tarn-snmp-subagent") on stdout. Both return 0. On a parse failure it calls PrintUsage(stderr) and returns 2. PrintUsage only fprintfs a fixed string with no format arguments, so it can become a plain constant, kUsage. Then the subagent looks like the gateway and TARN programs, which already keep their usage in a kUsage string. The modem simulator does need a small change of its own: it prints argv[0] in its usage, so I switch it to a fixed program name. Once every program has a usage string, one shared helper next to FindStandardOption in ProgramOptions can take the program name and the usage text. I'll call it AnswerStandardOption. It prints the help or version text to stdout and returns true when it handled one. I keep the return 0 in each main rather than exiting inside the helper. That keeps exit paths visible and the helper testable.

The parse-error path becomes fputs(kUsage, stderr), with the same text and exit code 2. A test should pin down that --help prints exactly the usage text and --version prints "tarn-snmp-subagent <version>\n", both on stdout with exit 0. It should also check that a bad option still prints the usage on stderr with exit 2.